When a sheet uses a uniform row height of 0, every row is hidden. Today the grid still walks the rows one by one to find that out, which is far too slow on sheets with hundreds of millions of rows. Layout, hit-testing, paging and line scrolling should answer at once. Columns should behave as before.

The geometry loops in LastFirst, FirstNotShownInFull, FirstShowing, Shown, Spans and At step along the axis and sum Size per index. Each loop probably runs until the sum fills the view or the count runs out. With m_bUniformHeight set and m_nDefaultRowHeight at 0, every height is 0, so nothing ever fills the view and the loops cover the whole row count. Paging in CGridCellArea::PageRows and CSheetGrid::RowPageFrom likely has the same problem, and so do the line-up and line-down loops in ScrollRows, which skip zero-height rows one at a time. My fix is a single public predicate on the header, RowsAllHidden, plus a private helper AllHidden(axis) that is true only for the row axis. Each loop then returns a closed-form answer before it starts: no shown rows or spans, At gives -1, LastFirst gives nLocked, FirstNotShownInFull gives nCount, and FirstShowing keeps nFirst. Any per-row fast path would still be O(n), so I check the uniform case instead.

The callers in other classes need the public form, which is why it sits next to RowHeight. For paging, the whole remaining range counts as one page, with at least 1 row. Line scrolling jumps straight to the locked boundary or to the last row. A test should set 200,000,000 rows with height 0 and a nonzero top row. It should check that ShownRows and RowSpans are empty, that RowAt gives -1, that BottomRow equals the count, that LastTopRow is 0 and that TopRowShowing keeps the top row. It should also check that the column spans are unchanged.